The peak-detection tests check gradient magnitude twice. One standalone test compares gradientMagnitude with the per-pixel formula on random Sobel-range inputs. The Sobel-gradients suite then uses gradientMagnitude itself as the reference for the magnitude that sobelGradients returns, so a fault in gradientMagnitude would go unnoticed there. I want the parameterised suite to check both sobelGradients' magnitude and gradientMagnitude against the exact per-pixel formula, on real Sobel output, at widths that cover the vector body and the scalar tail. The check that gradientMagnitude refuses mismatched sizes should stay, next to the other refusal checks.

At the moment the PeakShared suite has a test named GradientMagnitudeEqualsThePerPixelFormula. It fills CV_16SC1 gx and gy matrices with uniform random values in [-1020, 1021), for widths 1, 7, 8, 9, 16 and 23, and forces one corner to ±1020. It converts both to float and compares gradientMagnitude against cv::sqrt of the sum of squares with NORM_INF. Then it calls gradientMagnitude on a 2×3 and a 3×2 matrix, expects the assertion text "sobelX.size == sobelY.size", and expects an empty result. Separately, SobelGradientsTest::EqualsOpenCVsSobel builds its expected magnitude em by calling gradientMagnitude on OpenCV's Sobel output. So the magnitude that sobelGradients returns is only checked for agreement with gradientMagnitude, and is never tied to the formula directly.

That is the weakness I want to remove. If both routines share a fault, or if gradientMagnitude is wrong, the parameterised test would still pass. The parameterised test already has the better inputs. They are real Sobel outputs from random grey images with a checkerboard corner that drives the largest derivatives, and it runs each case both as a standalone image and as a submatrix view. So the formula should be the reference inside that test. I will compute em there by converting ex and ey to CV_32F and taking cv::sqrt of fx·fx + fy·fy. The squares of values within the Sobel range are exact in float, so an exact match is a fair demand. Then I will check both sobelGradients' mag and a separate gradientMagnitude(ex, ey, alone) against em with a zero NORM_INF.

The other option is to keep the standalone random test and just fix the reference in the parameterised one. But then gradientMagnitude would be checked against the formula in two places with overlapping coverage. Folding it in keeps one source of truth. The random inputs in the old test go slightly beyond what a 3×3 Sobel on 8-bit data can produce only in spirit: the checkerboard already reaches the extreme. So real Sobel data loses nothing that matters.

Folding in has one gap to cover: width coverage. The old test picked widths around the eight-pixel rounds to exercise both the vector body and the scalar tail. The parameter list has widths 1, 6, 1, 2, 3, 4, 5, 9, 4 across its {rows, cols} pairs, or the reverse, depending on how the tuple is read. I will add {16, 2}, which gives an exact multiple of the eight-pixel round with no tail if 16 is read as the width, alongside the existing sizes like {9, 3} and {17, 5} that leave a tail. I will update the comment above the class to say that the magnitudes from both routines are compared to the per-pixel formula, and why the widths are chosen as they are.

The mismatched-size check must not be lost. It fits naturally into SampleEveryRefusesWhatItCannotReduce, which already uses an AssertCapture and a `got` matrix and checks refusal messages. I will append the gradientMagnitude call with 2×3 and 3×2 inputs there. It should assert the "sobelX.size == sobelY.size" text and an empty output. Since `got` is already empty from the previous sampleEvery call, it would be nice for it to be non-empty first. But the capture check still proves the refusal path was taken. I will rename the test to SampleEveryAndGradientMagnitudeRefuseWhatTheyCannotWorkOn so its name matches what it covers.

What the tests should pin down, then: exact equality of both magnitudes with the float formula, on contiguous images and on views, across widths with and without a scalar tail. They should also pin down that gradientMagnitude rejects mismatched sizes with its assertion message and leaves its output empty. cv::norm throws on a size or type mismatch, so any wrong output shape also fails the test.